The program's screens cannot be relied on from the keyboard alone. Tab does not reliably reach every control an operator might use, and Return and Escape do not consistently trigger a screen's default button or its Cancel/Close button. Operators at a unit without a mouse must be able to work every screen, and run a whole training session from the start menu to the closed session, using keys only. The test suite should check this.

The UI test helpers already cover clicks through `Click`, which checks that the widget is visible and enabled and then sends `QTest::mouseClick`, and typing through `TypeText`. There is nothing for keys. A keyboard test needs three abilities: make a window active the way the window manager would when the operator picks it, press a key on whatever has the focus, and tab to a named control. `ActivateWindow` shows, raises and activates the window, then waits on `QTest::qWaitForWindowActive` with a 5000 ms limit and returns false if the window never becomes active. `PressKey` sends the key to `QApplication::focusWidget()`. When no control has the focus it falls back to the active window, and it asserts that there is a target, because a key sent to nothing would fail silently. `TabTo` presses Tab at most once per child widget plus one, so a form that never reaches the named control ends with false instead of looping forever. This needs `QApplication`, not only `QCoreApplication`.

The forms need tab orders, grids with tab-key navigation turned off, and Return/Escape bound to their buttons. A test should cover every screen: Tab reaches each control that can take focus, Return presses the default button, Escape presses Cancel or Close, and a full session runs by keys alone.